The tester window spells its control names as bare string literals in many places: "mnuFile_Import", "frameCPU(0)", "pbMemory", status panel keys such as "TIMECURRENT", and others. The controller that looks controls up by name spells the same strings again, and the import dialog title is fetched by the bare string id 700. If a typo or rename happens on one side only, nothing catches it until a lookup fails at run time. Control names and text ids should come from one shared vocabulary, so that a mismatch fails to compile and the window and its logic cannot drift apart.

Today frmTester builds its menus and widgets by calling setObjectName and addAction with literal names. The controller later finds them through control() and action() by the same text, and it repeats those strings in its own tables. One example is kPriorityEntries with all thirteen priority entries, and another is kControlTexts, which pairs names with string ids. If a spelling differs between the two files, the failure only shows when control() throws its "No control named" RuntimeError. That could happen deep inside a test run. Numeric text ids have the same problem: chooseImportFile passes 700 to StringTable::text, and the controller keeps its own constants such as 501 to 503.

The fix is to have every user include one header of named constants, vocabulary/UiNames.h, with control names in a control namespace and string ids in a text namespace. frmExport and the controller are moving to the same header, so frmTester should too. Otherwise it is the last place still typing these strings by hand. I use plain const char* constants rather than an enum or a generated registry. Qt's setObjectName takes them directly, addAction already takes const char*, and the priority groups table already holds its names as const char*, so its shape stays the same.

The awkward case is the CPU gauges. The loop currently builds "frameCPU(i)" and "pbCPU(i)" with std::to_string and passes c_str() of local strings. I would rather index a small constant array, control::frameCPU[i] and control::pbCPU[i]. This keeps the names spelled out where they are declared, so the controller can refer to the same entries. It also removes the std::string locals. The loop bound is 2, so the arrays need at least two entries, and I should check that the header declares them with that size. The status bar panel keys also become constants, under control::panel, because the controller writes into those labels by name too.

The RuntimeError thrown by control() also uses the form name as its source. I change it to control::frmTester so the error source matches the object name set in the constructor. The import title becomes text::ImportTitle. That constant has to equal 700 in the header, or the dialog title silently changes. I keep the visible captions that are not string-table texts, "CPU %1" and " RAM ", as they are, because they are not names anything looks up.

Beyond this file, the controller's tables have to switch to the same constants, which is already under way. The header must contain every name used here: menus, submenu groups, frames, buttons, gauges, the timer, the status bar and its panels. The unchanged part of buildMenus, the lines between the Stop action and the Settings menu (probably the test-selection entries such as mnuTests_All and mnuTests_Compress that the controller pairs with captions), still uses whatever it used before. I should check whether it needs the same treatment.

Tests should confirm that the behaviour has not moved. Every name the controller asks for must resolve through control() and action() without throwing, including both CPU frames and gauges and the three status panels. The import dialog should be opened with the title for string 700. A test driving the window through its fake DialogSeams can record the openFileName title and compare it with StringTable::text(text::ImportTitle).